When a paging "next" link object carries an href that is not text (a number, a boolean, an object), reading the link fails with an error. The enclosing optional link then ends up absent, so callers cannot tell it apart from no link at all. Such a link should read successfully and be marked as one that can't be followed, the same as a non-object value.

Today `Next::FromJsonValue` reads an object through `NextRead`, whose `Href` is `std::optional<std::string>`. A text href works, and a missing href leaves the optional empty and sets `Unusable`. An href of any other kind makes `FromJson` fail, and that status is passed back to the caller. Per the comment, an error leaves an optional link absent, so such a link disappears instead of being kept as unusable. Non-object values already get the gentler treatment, so objects with a bad href are the odd case.

I'll declare `Href` as `AnyValue`, which accepts any kind of value and, per the comment I'm writing, keeps the last href given. I'll discard `FromJson`'s status and always return success. The link counts as usable only when an href is present and `is_string()`. Otherwise `Href` is empty and `Unusable` is true. That covers a missing href, a null href, a non-text href and non-object values. I need to confirm that `AnyValue` in shared.h supports the presence test and `->is_string()`/`as_string()`. Tests should pin down these cases: a numeric href gives an empty `Href`, `Unusable` true and an OK status; a text href is usable; an array value is unusable; a null value leaves `out` untouched.